The about dialog's fade-out is a problem. Pressing OK runs a loop that sleeps and pumps events until the fade is over. On the offscreen and minimal platforms the dialog skips the fade and closes at once, so tests never exercise the fade. The program also has no way to update the dialog while it is open, for example after a language switch changes its caption and texts.

What is wanted:
- OK returns at once.
- The dialog fades on a timer while the event loop runs normally, and it closes once it has faded.
- The program can renew the open dialog's content.
- Both behaviours are covered by a test.

Today `TAboutDialog::done` guards itself with `fading_`. If `CanFade()` holds and the dialog is visible, it spins in a loop. Each pass sets the opacity from `FadeOutOpacity(elapsed)`, calls `processEvents` with a 10 ms limit, and then calls `QThread::msleep(10)`. The loop runs until `kFadeOutTime` has passed; then the opacity is set to zero and `QDialog::done` is called. `CanFade()` returns false on the offscreen and minimal platforms, so under tests the dialog closes immediately. The fade code is therefore never run by any test. The sleep and the nested event pumping mean the rest of the program only gets slices of time while the dialog fades. Separately, `RunAboutWindow` writes the caption and content once at the start, and nothing can reach the dialog afterwards.

I want the fade to be driven by a `QTimer` owned by the dialog. `done` records the result, starts a clock and the timer, and returns. Each tick sets the opacity from the elapsed time; once `kFadeOutTime` is reached, the tick stops the timer and calls `QDialog::done` with the stored result. A second `done` while the timer is active is ignored. A `done` on a hidden dialog finishes straight away. With this, `CanFade` and the `QThread` include can go. The offscreen screen keeps a window's opacity even though it cannot show it, so the fade can run there too and be observed through `windowOpacity()`.

To let content be renewed, the dialog keeps pointers to its labels and the link. One helper fills the window title, logo, title, notice, version and link from the params. `RunAboutWindow` uses the helper initially, and `RenewAboutWindow` applies it to the dialog tracked by `OpenAboutDialog()`. `RenewAboutWindow` returns false when no dialog is open, and the test should pin that down as well.

The test needs some care:
- The offscreen platform warns on every opacity change, so a scoped message handler silences it and restores the previous one afterwards.
- A zero-delay single shot fires inside the dialog's loop and finds the visible top-level window whose title is "Info über ...".
- It renews the dialog with caption "About ..." and title "Norvik Marbury". It then checks that the window title changed and collects the label texts.
- It clicks the button labelled "OK" and records that the dialog is still visible right after the click.
- It starts a 5 ms ticker of its own that counts ticks and samples the opacity.

After `RunAboutWindow` returns, I assert these things:
- A dialog was found.
- The new title appeared among the labels.
- The dialog was still shown after OK.
- The ticker fired at least once, which proves the event loop kept running.
- The last sampled opacity is below 1.0.
- The samples never rise; I check this with `std::is_sorted` over the reversed range.
- Renewing after the close returns false.

One edge case is that the caption goes through `UiWindowTitle`. My expectation of an unchanged "About ..." title probably holds, but I should check that function. Another is that the ticker's lambda touches the dialog pointer. It only runs while the dialog's loop is pumping, and the ticker is destroyed at the end of the test, so the pointer is never read after the dialog is gone.

The settings dialog's test probably needs the same renew-and-focus behaviour. It already uses a shared language fixture, but that is separate from this file.